Two CLI test files each carry their own parser for the "name: value" lines that --stats prints, and the two copies already behave differently. One of them does not skip the program's own "subrite-host:" messages. The tests should share one parser with one behaviour, so stats checks agree and stay easy to maintain.

Right now the sample test's statsOf splits stderr at the first colon and keeps every such line, including any "subrite-host:" message, whose text would land in the map under that name. The corpus test's copy skips lines whose first 12 characters compare equal to "subrite-host", and it trims the value with a local strip helper. I want a single statsOf in the cli_test support code, declared in the header next to runHostWith, with <map> included there. It keeps the left-trim of spaces after the colon and also drops lines that start with "subrite-host:". Checking for the prefix with the colon is stricter than the old 12-character compare. Since the same parser probably applies to --info output, the parameter becomes `text` rather than `err`.

Both test files then get the function through a using-declaration and lose their local copies. The corpus file may no longer need strip or its sstream include, and that still needs a look. A test should pin down three cases: a line with a name and no value maps to an empty string, a host message never appears as a key, and a value that itself contains colons survives whole.